A brush's settings have no fixed byte form of their own, so storing them or comparing two brushes depends on how the structure happens to sit in memory, and that includes the name. I want the 36 four-byte settings, from `kind` to `glow`, written as a 144-byte little-endian block in record order, with the name left out. Reading such a block back should also work when it is short. Only the bytes present should overwrite the settings, down to part of a field, and anything past 144 bytes should be ignored. Saved and compared brushes then mean the same thing on every build.

The header will declare the settings block as 144 bytes. One routine fills a fixed-size array from a brush. The other overwrites the brush from the start of a buffer with the first min(count, 144) bytes and leaves whatever lies past them unchanged. I am not yet sure how brushes are stored or compared today. It is probably a raw copy or a field-by-field comparison, and that needs a look. Either way, a raw copy of the structure would carry the name, which is a string and does not belong in a settings record. It would also carry any padding and the host's byte order. So the layout has to be spelled out rather than taken from the struct.

The test has to pin down that layout on its own terms and not repeat whatever the implementation does. I will write the record order out in the test as a table of member pointers. Each entry points to either a float member or an int32 member, in order: kind, density, spread, and so on through the colours, colourVar and glow. A static_assert checks that the table length times four equals the header's constant. If someone adds a field, or the two orders drift apart, the build or the test says so.

To make each field's position visible, every field gets a value that no other field has. Floats get k + 0.5 and ints get -1000 - k. The negative ints also make sure the sign bits reach the top byte. For each field I assemble the four bytes at offset 4k as a little-endian word and compare it with the field's bits. For floats I use std::bit_cast, and for ints a cast to uint32_t. Comparing bits rather than values keeps the check exact and avoids float-equality surprises. This is why the file needs <bit>.

Reading the whole block back into a fresh brush must restore every field. It must also leave the name at its default empty value, which shows the name is neither written nor read. A short buffer is the interesting case. At 101 bytes, fields 0 to 24 come across whole. Field 25, barkR, takes only its low byte from the buffer and keeps the upper three bytes of the default. Every later field stays at its default. The expected partial value is the default's bits masked with 0xFFFFFF00 combined with the low byte of the distinct value. That pins the byte-granular overwrite the header comment promises.

The other edge is a buffer longer than 144 bytes. I extend the block to 200 bytes filled with 0xEE. Field 35, glow, is the last one. It must still match, so anything past 144 is ignored and no read spills into the filler.

Apart from this test, the header declarations come with the change, and the two routines need a real definition. Callers that save, load or compare brush settings should probably move to the byte form, but that still needs checking case by case. Adding <cstring> to the test does no harm if the implementation side wants memcpy-style handling.